Turning a value into the form SQLite stores today depends on each caller remembering to ask the dialect first. Money should become its raw integer, yes/no should become 0/1, and dates and date-times should become stored text. Any bind path that skips that step writes a raw Qt value instead. I want every value bound to a SQLite statement converted the same way, whatever path it comes through: plain statements, cursors or bulk inserts. The dialect interface should no longer carry a storage hook that only matters to the SQLite binding. Stored data must stay consistent and readable.

Right now the SQLite connection's execute path wraps each named parameter in toStorage before calling SqliteStatement::bind. The bulk insert keeps a reference to the dialect just so it can do the same for every column value. The cursor takes the dialect as a constructor argument for the same reason. The conversion itself is SqlDialect::toStorage, a virtual. Its base version formats QDateTime and QDate through formatStoredDateTime, maps Bool to 1/0 and Currency to its raw qlonglong, and turns a null or invalid value into an empty QVariant. The PostgreSQL dialect overrides it to format dates as "yyyy-MM-dd HH:mm:ss". So the rule lives on the dialect, but the thing that actually needs it is bindSqliteValue, and every caller has to remember the step.

I'm putting the conversion inside the SQLite bind helper itself, so bindSqliteValue converts its argument first and then binds. Keeping the virtual and adding more call sites would leave the same trap for the next bind path. With the conversion inside the helper, SqliteStatement::bind, SqliteBulkInsert::add and the cursor all pass values through untouched. SqliteBulkInsert loses its m_dialect member and its dialect constructor parameter. openSqliteCursor and SqliteCursor lose theirs as well. toStorage disappears from SqlDialect, along with the PostgreSQL override. How the PostgreSQL side stores dates after that still needs a look; it probably relies on its own binding. The currency and date-time format includes move with the code into the bind helper's file.

There are edge cases to check. A null or invalid QVariant must still bind as SQL NULL. The conversion is harmless on values that are already plain ints, strings or qlonglongs, so nothing gets converted twice in a harmful way. While touching the cursor constructor, I noticed that a bind failure there throws after sqlite3_prepare_v2 has succeeded. The destructor never runs for a throwing constructor, so the statement would leak. I'll finalize it in a catch and rethrow.

Tests should pin down several things. A Bool, a Currency, a QDate and a QDateTime bound through execute, select parameters and bulk insert should all store as 0/1, the raw integer and the formatted text. They should read back the same on every path. Null parameters should stay NULL. A cursor whose parameter bind fails should throw without leaking the prepared statement.